The footer under the game list puts everything on one line: the shown-games count, the run's progress and counter, the older-copies note with its "Clean up…" button, and the "files not recognised" link. When the window is narrow, or on a small screen, and all of these show at once (for example a four-digit counter during a run), the counter gets elided and the notes can be squeezed or clipped. The counter and every note should always be readable in full. When one line is too tight, the notes should drop to a second line at the same end instead of cutting the counter.

Today the footer is a single QHBoxLayout holding m_count, a fixed spacing of 10, m_progress with stretch 1, m_lblOlderCopies, m_btnCleanUp, a spacing of 12, and m_lblNotRecognised. RunProgress's setText elides the counter when the line is short. Because the notes sit in the same row, each one that appears takes width from the progress widget, and the stretchable part is where the shortfall lands. On a narrow window with older copies, "Clean up…" and unrecognised files all visible, the counter ends up elided, and the layout may also squeeze the notes below their hints.

I want two lines. The three notes go into one container widget so they move as a unit. While the first line has room for count, progress and notes, the container stays beside the progress. When it doesn't, the container moves to a second line. That second line starts with a stretch, so the notes stay at the right end where they were. I considered simply wrapping the whole footer in a flow layout, but Qt has no stock one, and it would reorder things unpredictably. Moving one container between two fixed rows keeps the order and alignment stable. I also considered always using two lines, but that wastes a row in the common case.

The decision is made in a placeNotes helper. It sets the container visible only if one of the two labels is not hidden. The cleanup button is shown together with the older-copies label, so checking the labels is enough. I compute the one-line width from the parts' own size hints: progress, spacing, notes, plus the count, its 10, and a spacing when the count is shown. I don't trust the first line's own sizeHint, because the layout may not have recomputed it yet after a text change. I compare that width to width() and move the container only when its row needs to change. I check the current row through the second layout's indexOf, so repeated calls are cheap and don't churn the layout. If the container is hidden, it goes back to the first line.

placeNotes has to run whenever an input changes. That means on resize, from setCountVisible, setNotRecognised and setOlderCopies, and whenever the counter text changes. For the last one, RunProgress needs a textChanged signal. It should fire only when the full text actually differs, since the counter is set often during a run and each call would otherwise re-run the placement. The header needs a QHBoxLayout forward declaration, the new members, and the resizeEvent override. Its class comment should mention the second line.

Edge cases I'm watching. With the notes hidden, nothing should move. With the count column hidden, its width and spacing must not be counted. Moving the container only when its row changes avoids any back-and-forth, but I'm not fully sure the elision inside RunProgress can't feed a smaller hint back into the calculation. That depends on how its sizeHint reports the full text, which is worth checking. The footer's overall height grows by one row when the notes wrap, and the page layout around it should accept that.

For a test, the window test that fits every page to the first size and a small screen is the right place. It should set a worst case: a run's counter built from checkedCountText with four-digit numbers, the progress visible, older copies from the package files, and two unrecognised files. It should then assert that the counter label's text equals the full counter, not elided. For the counter label, older copies, cleanup button and not-recognised label, it should check that each is visible, at least as wide as its size hint, and fully inside the footer's rect.